Every frame layout repaints every docking pane group, even when nothing in a group has changed. This causes needless repainting and flicker whenever an unrelated part of the frame is laid out. A group should repaint only when the panes it shows, the selected tab or its placement actually change.

At present CXTPPaneGroup::Arrange ends with an unconditional Invalidate(FALSE). The frame arranges every group each time it lays out, so one pane closing elsewhere, or a plain RecalcLayout, marks every group dirty. I'll keep a snapshot of what the group's painting depends on: client rect, content rect, m_nSide, m_pSelected and the open panes. Arrange will invalidate only when that snapshot differs from the stored one. Titles and theme changes already repaint the group themselves, so they can stay out of the snapshot. Tracking individual layout triggers would scatter the logic, so comparing the outcome at the one place Arrange finishes seems more robust to me. The command bars get the same treatment by comparing control rects.

The test needs a second group docked left. It should check that repeated RecalcLayout leaves both groups with no pending update rect. Closing pane c should dirty a's group but not the left group. Selecting another tab should dirty a's group again. That relies on SetSelected going through Arrange or invalidating on its own, which I still need to confirm.